Today a sync record stamped more than a day ahead of this device's clock is skipped as untrustworthy. A record stamped less far ahead is applied, and this device's hybrid clock jumps all the way to that stamp. Once it has followed a record nearly a day ahead, this device's own stamps sit that far in the future, and devices whose clocks are somewhat behind begin to reject them. Records from clocks up to two days ahead should still be accepted. At the same time, a device's own stamps should stay within reach of peers whose clock is up to a day behind.

Right now `pass` skips any record whose stamp is more than `maxAheadMs` (one day) beyond `now`, and reports it as a problem. Every other record goes to `apply`, which calls `m_clock.observe(record.stamp)` unconditionally. So a single accepted record can pull this clock up to a day forward. After that, every later stamp this device writes can land near or past the one-day limit of a peer whose clock runs behind, and that peer reports our records as skipped. The acceptance bound and the following bound are the same number, and that is the cause.

I want to separate them. I'll double the acceptance limit to two days and add `maxFollowedMs` at half of that. `apply` takes `now` and caps what the clock observes at `now + maxFollowedMs`, with counter 0 and the record's device. The record itself keeps its real stamp for conflict resolution; only the clock's following is clamped. Capping the acceptance bound alone would throw away records from devices legitimately ahead, so I'd rather keep accepting them. The skip message must change to say "two days". The declaration of `apply` also needs the new parameter.

The test should add a record 47 hours ahead, which is accepted now but would have been skipped before. The record a full `HybridTimestamp::maxMilliseconds` ahead stays rejected with exactly one problem. After B writes at 3000, its last journal stamp should be no more than `3000` plus one day, which shows the clock followed only one day ahead.